The scan benchmark has no input for two costly shapes. One is a file with no "%!" first line, where a head scan reads to the end. The other is page text made only of lines of "%" signs. Both should be measured so their cost shows up.

Today this header declares generators for text-heavy, image-heavy, all-comment and no-line-end documents. WriteDocument always starts with a "%!PS-Adobe-3.0" line, so no input lets a head scan run past the header. A file without that line makes the head scan read the whole file. I want to hold that case to the cost of a whole-file scan of the same file. The simplest way is an optional trailing `header_line` parameter on WriteDocument that defaults to true. Existing callers keep their output, and I don't need a second near-copy of the document writer. WriteHeader then takes the flag and writes the first line only when it is set.

The second need is a scanner that inspects every "%". Lines holding only 2 to 41 percent signs are legal and give it the most work. I'll declare a separate WritePercentLines for this. It wraps those lines in a short DSC header, one page and a trailer, so loaders that want a page accept the file. The benchmark driver needs two more input slots and labels. It also needs a head-versus-whole comparison on the no-header file. The landing read size may need a second look while timing these inputs.